The benchmark's "minimal ODBC reader" baseline is written inline in one benchmark. It is the yardstick for the scan's memory and time targets, and other benchmarks probably want the same baseline. Copying it would let the copies drift apart and quietly change what "minimal" means. The baseline should live in one shared place that any benchmark can call with a connection string and the queries to run. This benchmark should keep reporting the same numbers as before. In its timing report, the sqlite3 command-line run should also be easy to tell apart from the rowquarry-cli run.

Today readMinimal in this benchmark does all the ODBC work itself. It allocates the environment, connection and statement handles and connects with SQLDriverConnectW, exiting with code 2 if that fails. Then it runs SELECT * FROM each table in kTables. Every field is read with SQLGetData as wide text into a 4096-element buffer. When the driver says there is more, it appends 4095 characters, otherwise indicator / 2, and it adds a '\r' after each field. It returns the length of the joined string. The scan's results are checked against that number: main warns when scan.units and minimal.units differ, and the peak-memory ratio against this reader is held to 1.21.

The problem is where this code lives, not what it does. The reader is the reference other measurements lean on, and it is tied to this one file and to kTables. The shared test helpers are already moving the same way: the EventGaps timer struct is leaving a responsiveness test for a common support header, so it is written once. I want the same for the minimal reader. It should be one bench function that takes the connection string and a list of queries. This file's readMinimal then shrinks to building the SELECT list from kTables and passing connectionString(fieldsFor(path)) through. I considered keeping the loop over kTables inside the shared reader, but the table list belongs to this benchmark. A reader that takes plain queries can serve a database with a different layout. I also pass an empty second argument, which I expect to be setup statements or similar to run first; that is worth confirming when I write the shared header.

The risky part is keeping the count exactly the same. The shared reader must still add one '\r' per field and handle the 4095-character chunks and the SQL_NO_TOTAL case the same way. It must skip NULL fields the same way too: stop reading on SQL_NULL_DATA but still add the '\r'. Otherwise the unit-mismatch warning starts firing, or worse, stops meaning anything. How a failed connection is handled also needs a look. The inline version exits with code 2, and the parent process probably relies on a non-zero exit to notice a broken run. The shared version should fail just as loudly. Building each query, I wrap the table name in QLatin1String before passing it to arg. The names are plain ASCII, so the text stays the same and the encoding is explicit.

A small rename goes with this. The median time of the sqlite3 run is held in a variable called cli. The report also measures rowquarry-cli, a different command-line program, so the name is easy to misread. I call it sqliteCli and use it in the wall-time line and its ratio. The printed labels do not change.

Other benchmarks that want the baseline should call the shared function rather than re-create the loop. Any includes this file only needed for raw ODBC calls may become unused once the header handles them, and should be checked. The helper's namespace also needs a decision, since this file calls rq::bench for medianSeconds and report.

For checking, the test is to run this benchmark against the same database before and after. The minimal reader's unit count must match the old count exactly, and the "different amounts of text" warning must not appear. A database with NULL fields and with text longer than the buffer should be part of that comparison, because those are the paths most likely to drift. A connection that cannot be opened should still end the read process with a failure exit.